Data export uses the user's list separator only when the file name ends in exactly "TXT". Lowercase ".txt" and any ".csv" file get tabs instead. A list separator that equals the decimal separator would split numbers. The separator is followed by a stray blank. A name typed without an extension gets none.

The wanted result: comma-style export for text and CSV files in any case, with a separator that cannot clash with decimal commas. Fields should be joined cleanly, and typed names should get the chosen filter's extension. Together these make exported files open and re-import correctly.

Right now ExportSeparator finds the last dot after any slash. It returns the list separator only if the rest of the name is literally "TXT", and a tab otherwise. ExportDataText writes the separator plus a space between fields in the standard layout, so lines look like "1.0, 1.2345678E+07" and "2.5, ". The index layout already writes value, separator, group with no space.

I'll add a helper that finds the extension of the base name. It treats a leading dot (".csv") as no extension. The extension is then compared case-insensitively against TXT and CSV. ExportSeparator also takes the decimal separator, defaulting to '.'. If the list separator equals it or is '\0', I fall back to ';' when decimals use ',' and to ',' otherwise.

WithExtension appends the filter's extension only when the base name has none. It avoids doubling a trailing dot and leaves empty names alone.

Tests should pin down the mixed-case names, the separator clash, dotted directories, ".bak" suffixes and "data.", along with the space-free field output. The round-trip test now checks the export against the import. The import side changes in its own file, which still needs a look.